Fitting a window to its workspace goes wrong in two ways. Before the workspace has been shown, its size means nothing, yet the code still sizes windows by it. And the space taken by a window's frame and title bar is worked out from the current sizes, which can be stale, so the fitted sizes come out wrong. Windows should fit the shown workspace exactly, frame included.

Right now NormalWindowOf hands back any normal QMdiSubWindow that sits in an mdiArea, even when that area has never been shown. For and Resize then size the window against a viewport that has no real size yet. Both also work out the frame as sub->size() minus window.size(). That difference is only right once the sub-window has laid out its widget. Before that, or just after a resize that has not yet reached the inner widget, the two sizes disagree, so the frame comes out wrong and the window is fitted wrongly. The frame should come from the sub-window itself, not from a difference between two sizes.

I am adding a visibility test on the mdiArea to NormalWindowOf. For a hidden workspace, For then returns an invalid QSize and Resize falls back to resizing the bare window. I am also adding a small helper that sums the left, right, top and bottom contentsMargins of the sub-window. I expect QMdiSubWindow to keep its frame and title bar in those margins, but that needs a check across styles. The header comment gets "shown" added. Tests should pin down three things. For on a hidden workspace is an invalid size. On a shown one it is the viewport less the margins, never negative. Calling Resize twice with the same size gives the same geometry, with the top-left corner kept in sight.